Log lines that cannot be written to the error log, for example because the folder is missing, permission is denied or the disk is full, are dropped silently. Nobody learns that reports are being lost. Writers should learn why a write failed so that a front end can tell a person, once, where they will see it.

On POSIX, AppendLogBytes opens the log with O_APPEND, retries write on EINTR, closes the file and returns only a bool. The cause is gone by the time the caller sees false. The Windows version has the same shape, so the signature change has to land in both platform files and in the header declaration. I add an optional std::uint32_t* out-parameter that defaults to nullptr rather than changing the return type, so existing callers keep compiling and ErrorLog::WriteLine can pass it on to a watcher.

The edge cases are where errno comes from. If open fails, I store errno straight away. After the write loop, I capture errno before calling close, because close may overwrite it. A non-negative short write sets no errno, so I treat it as a full disk and report ENOSPC. A test should pin down that a failed open yields that open's errno. It should also pin down that success never touches *error, and that a null pointer is accepted.